The flight-log command only accepts a drone's ".SRT" file. If I pass the video instead, it tries to read the video bytes as a log and fails with "no positions". I want to be able to point it at a video and have it use that video's log: the ".SRT" beside it, or else the one embedded in the video. The output and GPX should be identical to running it on the log directly. A video with no log at all should get a clear message saying so.

Right now RunFlightLogCommand opens logPath, reads it whole and hands the bytes to ReadFlightTrack. For a video this gives an empty track, and the user sees "not a flight log or no GPS" when the truth is that we looked in the wrong place. I don't want to reimplement the sidecar-or-embedded search here, since ReadVideoFlightLog already does it. So when HasListedExt matches kVideoExtensions, I close the opened file and ask it for the log. That function reports a problem string, which I print with the path. It also reports a source, and None means nothing was found. If there is no problem but the source is None, I print a plain message saying there is no .SRT beside the video and none inside it. Whenever the source is None, the exit code is 1. Otherwise its text flows into the same ReadFlightTrack path, so the empty-track message and the rest stay shared.

The header comment and the console help text for --flight-log need the new meaning too. A test should mux a ".SRT" into a video kept in a separate folder, so the embedded log is what gets found. It then checks that stdout and the GPX bytes match the direct ".SRT" run. It also runs on a plain ffmpeg clip and expects status 1 and "没有飞行记录".